This benchmark executable's main sets up the offscreen Qt app and runs Google Benchmark inline, and it always returns 0. We want it to share the common UI-benchmark startup and to return a real exit status, so that a failure shows up to whoever runs it.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes gDir, and returns 0 whatever happened. The same offscreen-plus-benchmark startup is probably repeated in the other UI benchmarks. The hardcoded 0 means a bad command-line flag or a run with no matching benchmarks still looks like success. I want to call a shared RunUiBenchmarks(argc, argv) from bench/ui_bench_main.h and hand its status back. I prefer that over patching the return value here, because then every UI benchmark starts up the same way.

The cleanup order still matters. gDir has to be deleted after the benchmarks finish, so I keep the status in a local, delete the directory, and only then return. The helper has to own the QApplication for the whole run. A check should confirm that the benchmarks still paint offscreen and that an unknown benchmark flag now gives a nonzero exit.